The dialog test that checks project names are shown as typed is longer and more tangled than the point it makes. It loops over two kinds of box, and it checks the box's format and the label's format separately. It packs the label's text and format into one string and then picks that string apart. The only thing the test needs to show is this: when a name that looks like markup reaches a message box, the label holds that exact text and shows it as plain text. The test should be short enough that this claim is obvious at a glance.

Today the test builds two lambdas, one calling showMessage and one calling showException, and runs the same watch for each. A QTimer polls every 10 ms for the active modal QMessageBox. It records the box's textFormat, finds a QLabel whose text contains "Big", and stores that label's text joined with "|" and its textFormat as a number. Then it asserts three things. Turning an enum into a number inside a string only to compare string endings is hard to read. It also tests less than it looks like: it finds the label by a fragment and only later checks for the full name.

I want to keep a single claim. I find the label whose text contains the whole name, read its textFormat, and expect Qt::PlainText. The format starts as Qt::RichText. If no label holds the name verbatim, or the one that does is not plain, the test fails. So one assertion covers both "as typed" and "as plain text." The name becomes a QString so it can be matched against label text directly, and it is converted with toStdString when passed to showMessage. The box-level textFormat check goes away because the label is what the user sees.

Dropping the showException case narrows what the test covers. That path probably reaches the same box setup, but I still need to confirm that before relying on this one case. The comment above the test should say what is pinned down: the label holds the name as typed and shows it as plain text.